When I answer No to the set-up window's "record changes?" question on the company page, the stored values go back but the page keeps showing the discarded edits. No should also drop only what has not been recorded yet. A value an earlier OK stored should stay. The page should then show what is actually recorded, so Close and save reflect reality.

Right now confirmPage's No branch calls state.snapshot.restore(company) and then clears CompanyChanged. The controls are never refilled, so the options and the name box still show the rejected choice. The snapshot is also only taken at activation, and cmdOk_Click patches just CostingMethodCode into it. So a No after an earlier OK rolls back the other values that OK recorded. I'll have cmdOk_Click retake the whole snapshot with SetupSnapshot::take after storing. I'll also give SetupHooks a companyDropped callback that fires after the restore. The window wires it to a new SetupCompanyPage::showRecorded, which is the body activated() already runs. A hook keeps the switch logic free of widget code, and the switch tests can observe it through a lambda.

The unit test for the No branch should pin that the hook runs after the restore, seeing CompanyName already back to "Acme". The widget test should expect the merchandise option and "Harbor Goods" after No, instead of the rejected choice. It also needs to type the new name again before the Yes. I'd add cases where an OK is followed by a change answered No, by tab, Escape, and the command, and check that the recorded values survive into the saved file.